Every query test fixture that checks message boxes and sounds has to repeat the same init and cleanup steps: reset program state, install recorders, empty them, and later restore the real ones. More test classes for the newly enabled commands will need this too, so it should be shared.

Right now TestQueryEditor's init() calls querytest::resetProgramState(), points vandrel::setMessageService and vandrel::setSoundPlayer at its own recorders, and clears the recorders' shown and replies lists and the sound log. Its cleanup then sets both services back to nullptr. The saved-query, SQL*Plus, help and Multi-Org commands are becoming usable, and tests for them will probably need the same setup. Copying it into each fixture invites drift, for example a fixture that forgets to clear replies or to restore the real player.

I am declaring startRecording and stopRecording in the shared test header, next to resetProgramState. startRecording takes the recorders by reference, so each fixture still owns them and can inspect them afterwards. The header only needs forward declarations of RecordingMessageService and RecordingSoundPlayer, and the implementation includes widgets/Messages.h. startRecording resets program state first, then clears the recorders, then installs them. stopRecording uninstalls both. After moving TestQueryEditor over, its existing tests should pass unchanged, which shows the helpers do what the old inline code did.